Several source files each define their own private helpers for loading and storing 32-bit little-endian words, under different names: Load32/Store32, LoadLE32, LoadLittleEndian32. This file also carries its own StoreLittleEndian32. The copies should be consolidated into one shared definition that every caller uses, so the byte-order logic lives in a single place.

This hash file uses a message-schedule ring of sixteen words. It reads input words with a local LoadBigEndian32 and writes output with a local StoreLittleEndian32. That store helper is identical to the ones in the AES file and the standard-filter file, and equivalent to the one the filter VM builds on memcpy. I am moving the little-endian load and store into a shared support header and having each file include it. That way there is one implementation instead of four or five slightly different ones.

Here I drop the local StoreLittleEndian32 and include the shared header. The call sites keep compiling because the shared function keeps that exact name and signature. LoadBigEndian32 stays local, since only this file needs big-endian loads. The file's own helpers sit in an anonymous namespace, so removing the local copy avoids a clash or ambiguity with the shared declaration. Behaviour should not change at all. The existing hash digest test vectors should still pass byte for byte, and they are what pins the output byte order.